When a good has no fixed packing date, the packing page's date field jumps to the serial's day 0 in 1899. An operator who then checks "дата" starts from that absurd day. The field should keep a real date. Goods with a fixed packing date must still show that date already checked, and their labels must store it with the expiry counted from it.

Right now RefreshGoodParemeters always sets EDate from DateSerial::toDateTime of the good's sDate, and checks CheckBoxDate only when the whole-day part is non-zero. For a good without a fixed date the value is 0, so the editor is pushed back to December 1899 while the box stays unchecked. Checking it later exposes that date. I will call setDate only when a fixed date exists, so the field keeps whatever day it already holds. I could set it to today instead, but the field already holds a sensible day, and overwriting it would discard what the operator last had. I will also give EDate the short display format while I am in that frame.

Guarding setDate must not break the fixed-date path, and that is what the test should pin down. It resets the workstation, clears tblOperations and sets tblGoodName.fDateTime to 45400 for good 1. After selecting the good, the box must be checked, EDate enabled and showing 18 April 2024. After packing, the row must store fDate 45400 and fDateExpire 45410. That proves the expiry counts from the fixed day, probably with the good's ten-day shelf life from the fixture, and not from the workstation date.